Window timer ids are defined separately in many headers, and some values are shared: 32788 and 32789 each appear under two names, and 32772 and 32773 are defined twice. Timers that share an id on one window can cancel or fire for each other. I want all ids kept in one place so clashes are visible and avoidable.

Each module declares its own timer id beside the code that uses it. Here, kDisconnectAllTimerId is 32790 next to kDisconnectAllTimeoutMs. Elsewhere, kRunLimitTimerId and kDdeHandshakeTimerId are both 32788, and kRunStepTimerId and kDdeConnectTimerId are both 32789. kMinimizeTimerId and kReminimizeTimerId name the same 32772, and kDdeReconnectTimerId and kReconnectTimerId the same 32773. Nothing checks these values against each other. If two clashing timers run on the same window, one kill or expiry hits both, which probably explains some odd call or DDE behaviour. I still need to confirm which windows own each timer.

I'm moving every id into base/TimerIds.h and having each header include it. The timeout stays here, and its comment will point to kDisconnectAllTimerId. Fixing the numbers one at a time in place would let new clashes creep back in. The names the code uses stay the same; only where they are defined changes, so the duplicates must become one definition each. A test should assert that all ids are distinct, and that the answer timer range kAnswerTimerBase plus slots, along with the DDE answer id, does not overlap the others.